The effect sounds should start after a few milliseconds of true silence so none of them begins with a click. Once they do, the effect-files test must still accept them: its "first and last millisecond" check should allow edges much quieter than it currently does.

The test in `ShortSoftDarkSilentAtTheirEndsAndNeverClippingOverTheMusic` checks a table of bounds. One row requires `decibels(edges)` for the first and last millisecond to lie between -200 and -50 dBFS. The sounds are being reworked at the same time. The card, chime and wrong-pair notes now start after a short lead-in of silence. The low-pass moves from 6 kHz to 4.5 kHz, and peaks are lowered. With the lead-in, the first millisecond carries almost nothing. At most there is a tiny residue from the brush, reverb or filter, so its level can probably fall below -200 dB and fail a bound meant to reward quiet edges.

I will lower the floor of that row to -300 dB and keep the -50 dB ceiling, which is what actually guards against clicks. I will keep a floor rather than drop the row so the table stays uniform. I still need to check how `decibels` handles an exactly zero level, because if the edges come out perfectly silent, the new floor only holds if that case gives a finite value.